The window model reports every update through one catch-all callback, so the view cannot tell status text from row changes. It has to redraw everything. Views and tests need to learn what changed: status, or which rows were inserted, removed, reordered or repainted.

Today, the same-name engine test sets model.changed to a lambda that records the first status panel's text on every call. That single callback is going away. The model will gain a listener object, and the row operations (sort, clear, append, remove, mark) will say exactly what they touched. The terminal progress line in the scan runner moves to the same listener. This test only cares about status text, so it has to subscribe to status notices specifically. It should not depend on every row notice that searching probably now emits, because that would make the recorded panel texts noisy or duplicated.

I will use the shared test recorder that the other tests adopt. I construct it on the model and hang the capture on its onStatus hook, and the expectation stays the same: only the single "(1/5) 20.0%" panel text. The recorder probably attaches itself as the model's listener, so it must outlive search(). Declaring it in the test body after `shown` covers that.